Listbox cells holding very long text, tens of thousands of characters, make painting slow, because every cell's text is laid out in full even though a cell can show only a few pixels of it. Painting should cost only what the cell can actually show. The visible result must stay the same.

Today PainterGraphics::DrawString always sets the font and pen, then either draws the text at (x, y) or, with a wrap width, builds a QFontMetricsF to elide or wrap it. Nothing checks whether the text could appear at all. A right-aligned or offset text that begins past the cell's right edge is still handed to Qt and laid out in full. The list clips to the cell, so that work is wasted. The list's own placement and cutting are moving to helpers that measure a beginning of the text first, and the handler-driven painter stops once its pen reaches g.Width().

Here I want an early return for empty text and for text whose start lies at or beyond size_.width(). A glyph can reach left of its origin by a negative left bearing, so I add min(0, leftBearing of the first character) before comparing. That keeps such a glyph from being wrongly skipped. A positive bearing is ignored, because it only moves the ink further right. The metrics object now has to be built before the wrap branch so the check can use it. Tests should compare cell images with and without the skip, including right-aligned overflowing text.